Reading a record file (the crash log, the usage log, the taken usage list) currently has no size limit. It slurps the whole file, however large it has grown or whatever has been put in its place. The same holds for `/etc/os-release` and the reminder store. Each of these reads should take only a bounded amount, so that a huge or odd file cannot exhaust memory. A FIFO at the path should not block the caller, and should read as empty.

Today `read_text_or_empty` calls `read_file_capped` with `std::numeric_limits<std::size_t>::max()` as the cap, which means no cap. I want it to read only the file's first `max_bytes` bytes, with a default that fits the record files. The appends that write those files stop at a few hundred KiB, so 1 MiB in the header leaves room. I am writing the read loop here rather than passing a cap to `read_file_capped`. I don't know whether that helper fails or truncates past the cap, and the record readers want the head of the file: a line cut at the cap is simply unreadable to its line reader, and the rest of the file stays where it is. The open uses O_NONBLOCK so that a FIFO at the path does not hang us. After an fstat, anything that is not a regular file, or any read error, gives the empty text. EINTR gets a retry.

Other callers need finite caps too. `/etc/os-release` gets 64 KiB. The reminder store gets 16 MiB in both the file read and `parse_json_strict`, and a larger store counts as broken. A test should write the store padded exactly to the cap and see it load, then add one byte and see the read return nullopt.